The recording controller decides whether a failed start is a recordings-folder write problem by comparing the error's message text to a fixed Thai string. Rewording or translating that message would quietly break the check. The folder failure should be identifiable without relying on its wording.

Right now ensureRecordingDirectory throws FileSystemError(kFolderNotWritableMessage, root). In startFailureKind, the controller maps that error to RecordingFailure::fileWriteError only when error.message() equals that constant. So the message text does two jobs. It is what the user sees, and it is what the controller matches on. This header's comment even says the controller tells the failure apart by the message. Matching on text like this is fragile. I could match on the path instead, but that is just as loose. Other file operations may fail on the same folder, and the path can be empty.

So I'm giving FileSystemError a problem value. It defaults to other, which keeps existing throw sites compiling and classified as before. The recording directory code passes recordingFolderUnusable. startFailureKind then checks problem(). The comments in this header should describe the new contract, and the message stays user-facing only. A test should throw from ensureRecordingDirectory on an unwritable folder and check both the problem value and the message. A second test should build a FileSystemError with that same message but no problem value and confirm it does not map to fileWriteError.